The randomized test that checks the declaration index against a fresh whole-text scan always queries at a fixed rhythm, every third edit. So it never exercises longer, uneven runs of unqueried edits, where shifts pile up before the next lookup. The test should vary the gaps between queries and run more edits, so that this kind of bug gets caught.

Today the test in AgreesWithAWholeScanAfterEveryEdit builds a random 200-piece text and applies 3000 random edits. It compares index.Named against ScannedWhole for every name whenever edit % 3 == 0 or the index is not built. That fixed cadence means at most two edits ever go unqueried. Any bug that only shows when several position moves accumulate between questions can slip past. The index probably defers adjusting positions until it is asked, so this path deserves stress.

I'll draw the query decision from the same rng, rng() % 6 == 0, and keep the !index.Built() fallback. Gaps then vary from zero to many edits. Because the gaps are random, I'm also raising the loop to 6000 edits, which keeps the number of query points, and so the coverage, from shrinking. The rng is already seeded deterministically for the text, so failures stay reproducible. Consuming an extra rng value per edit changes the edit sequence, which is fine. The header comment and an inline note should say that queries now come at random rather than on a schedule.